A Processor node that loads a document guards only against bringing in too many inner documents. A load made of a few very large documents goes through, and the node can only ever say "too many inner documents". When it is refused, it should say which limit it hit, now and each time it is processed. Processing is also heavy on texture memory: a nested graph keeps every intermediate texture until its run ends, even when the outer run frees spent outputs as it goes. The outer run also cannot reclaim the textures behind a Processor node's pins. Large graphs should fit in less memory.

Today `STexNode_Proc::Load` sets `OverBudget` to 1 when the load fails and `DocumentBudgetSpent()` is true. It then sets a status built from `PROC_TOO_MANY_DOCUMENTS`, formatted into `PROC_STATUS_SIZE`, and `Process` shows the same text while nothing is loaded. The document loader now tracks more than one kind of exhaustion: a per-load byte budget alongside the document count. It reports which one through `EDocBudget`, and `DocumentBudgetText` gives the text for each. So the node's flag becomes an `EDocBudget`. A successful load gives `DOC_WithinBudget`. A failed load gives whatever the loader says was spent, which stays `DOC_WithinBudget` for an ordinary failure such as a missing file, so that case still shows `PROC_NOT_LOADED`. Keeping a formatting helper of my own next to the loader's would only drift from it, so the local constants and `TooManyDocumentsText` go, along with the header's extern.

For memory, the outer processor has `ReleaseSpentOutputs`, but the inner graph runs with its own setting. The processor constructor starts that at 0, so it probably stays off for the inner graph. I copy the owner's setting into `Inner` just before `ProcessAll`, using 0 when there is no `Owner`. Nobody looks inside a nested run, so its spent outputs may go as it runs. Inner Output nodes must not be released then, because their textures back the pins. They now report `OutputReadOutside`, which makes `CountPendingReaders` give them a reader count that never drains. The existing cleanup after the inner run still drops intermediate results, except for Output nodes and input-less nodes.

In the other direction, when the outer run releases a Processor node, the base `ReleaseOutputs` offers only the node's own `Output` as a spare. I override it to also offer every inner Output node's texture. Those are really the node's outputs, reached through `GetOutput`, and otherwise they would stay held until the next process.

Tests should check several things. The Processor status equals `DocumentBudgetText(DOC_TooManyDocuments)` when a fan-out goes over the count. A document over the byte limit gives the `DOC_TooManyBytes` text. An unreadable path still reads "not loaded". A lean outer run leaves the Processor's pins valid while the inner intermediates are freed.